Filling a freshly created Calc sheet is slow. The sheet is known to be empty and to use the document's default style everywhere, yet the host still goes to Calc to read cells and styles back. One example is checking a cell's number format before applying a kind format. Each such read is a UNO round trip. A new sheet should need no read-backs for content or style until something actually changes it.

Today CalcWorksheet caches reads in chunks_, style_chunks_ and style_ids_, and empty_chunks_ records blocks known to hold nothing. On a brand-new sheet none of these caches is filled. So KnownStyleId returns nullopt, and ApplyKindFormats fetches the first cell's NumberFormat from Calc for every run. A write also only erases the empty mark, so the next read of that block goes back to Calc even though I know its content. I will give the worksheet a NoteNew call that marks every block as empty and as plain-styled, caching the interned default style id in plain_style_id_. CalcWorkbook calls it from SetUpNewDocument and AddWorksheet. I keep plain_style_chunks_ as a separate set rather than filling style_chunks_ for every block, because that would allocate a vector per block. KnownStyleId falls back to the plain set after style_ids_ and style_chunks_.

On a write into a block marked empty, WriteInto turns that mark into an all-empty chunk in chunks_. Pending writes then keep it current instead of forcing a reload. ForgetStylesIn and the general forget path must also clear the plain marks. A test should pin down three things on a new sheet. First, writes followed by reads return the written values. Second, a style change followed by KnownStyleId drops the plain assumption for that block. Third, ApplyKindFormats makes no NumberFormat query when the default style already matches the kind.